Two GUI test suites each carry their own copy of the same helpers: one clicks a tab and checks the page switched, the other replaces a line edit's text by typing it key by key. Keeping duplicates risks the copies drifting apart. The tests should share one definition.

In this test file, Window::ShowPage clicks the centre of the tab's rect on window->tab's tab bar and checks currentIndex with QCOMPARE. Type focuses the box, selects all, sends Backspace and then types the text key by key. Another test file has the same bodies in its own ClickTab and Type. A shared test-support header already holds common helpers such as PressOn, so I'll move both there as free inline functions, ClickTab and TypeInto, and add the QLineEdit, QTabBar and QTabWidget includes it will need.

I'm keeping ShowPage and Type as thin wrappers so that no call site changes. QCOMPARE inside a void helper only returns from that helper on failure. That behaviour is the same as before, so there are no new edge cases. The existing tests that use ShowPage and Type should pass unchanged, and that is enough to check the move.